The splash-screen Escape test checks elapsed wall-clock time: it starts the program and expects it to finish within two seconds. That is timing-dependent and can flake on a slow machine. It also does not prove that Escape caused the main window to appear, since the splash's own timer could have done it. The test should show that Escape alone dismisses the splash and that the catalogue check still runs, with no reliance on elapsed time.

Right now the test places a two-game catalogue, records GetTickCount, calls AppTest::StartProgramQuickly and asserts fewer than 2000 ms passed. Then it checks that SplashWindow is unloaded and MainWindow is visible. The time bound is both fragile and indirect. A loaded machine can exceed it. And the splash's normal timer firing on its own would also satisfy the visibility checks. I want to stop SplashTimer before pressing Escape, so that only Escape can reveal the main window.

I plan to use thread timers on the test's message loop. A 20 ms timer polls for the splash handle through GetControlHandle and returns until it exists. Once it does, it kills itself, sets the SplashTimer period to 0, and presses VK_ESCAPE with WindowTest::PressKey. I'll start the program with plain AppTest::StartProgram, so the timer's callback can run. If Escape does nothing, the test must still end rather than hang. So I'll arm a 10-second fallback that sets a flag and restarts SplashTimer with period 1 so the splash completes. The test then asserts the flag is false and keeps the existing window checks. The flag is a global and is reset at the start of the test. I still need to confirm that SetTimerPeriod with 0 really stops the timer, and that StartProgram pumps thread timers while the splash is up.